Importing ADIF into the log has three gaps. Duplicate records are counted but never named, so a user cannot tell which contacts were left out or why. The import cannot read from standard input, so it cannot sit at the end of a pipe. And the MODE each record carries is reported as not kept, so an import followed by an export loses it. The wanted outcome is that every duplicate is named alongside every skipped record, that "-" means standard input, and that a log built by import exports the same modes back.

The tests currently expect one note per skipped record: the number of notes equals the skipped count, and every note must match "record N (byte M): skipped: ". Duplicates produce no note at all. Once the importer names them, that check breaks. I am changing it so the note total is duplicates plus skipped. I also filter the notes by two patterns: skipped ones keep their current prefix, and duplicates read "duplicate of the contact …, not added". Each filtered count must match its own counter. Checking the total on its own would not be enough, because a note with the wrong kind could still make the sum come out right. The command-line side will probably cap how many notes it prints, so a large file does not flood stderr, but the library callback should still receive every note.

The FIFO test currently passes the FIFO path as the input file. It then polls up to 1000 times, waiting 10 ms between tries, for a non-blocking write open to succeed once the import has opened the other end, and finally clears O_NONBLOCK. That loop depends on timing, and it only tests named files. Because the import now accepts "-", I can open the FIFO with O_RDWR before starting the process. On Linux that open does not block, and since the test holds a writer the reader never sees end of file. I then give the FIFO to QProcess as its standard input file and check waitForStarted. This tests the stdin path and removes the polling.

The round-trip test currently expects fieldsNotKept to be exactly {"MODE"}, because the plain log has no place for a mode. The new design keeps each record's mode beside the log, probably in a companion file that the new transaction code writes together with the log. So I expect fieldsNotKept to be empty and records to be 2000. Then I run exportLog on the new log, collect its output through the writer callback, and require "<MODE:2>CW" to appear exactly 2000 times. That shows every mode survives and comes back in ADIF form. The byte-identical check on new.txt against the original log stays, so storing modes must not change the log text itself.

The importer has to change to match: it must emit duplicate notes, accept "-", and write the mode alongside the log while keeping the log and the mode store consistent. The tests pin down the note wording and counts, that a never-ending stdin works, and that modes round-trip exactly.